The reference server already has a connection cap and an idle timeout, but neither can be changed from the command line. It always uses the defaults, so a test cannot make the server refuse a connection or drop a silent one within a reasonable time. I want command-line switches, `--max-connections` and `--idle-timeout-s`, that set these limits and reject nonsensical values. I also want tests showing two things. First, a connection over the cap gets a 503 with an empty body, and the server serves normally afterwards. Second, a silent connection is closed soon after the configured timeout.

Today main builds the HttpServer with a default-constructed HttpServer::Limits, so whatever maxConnections and idleTimeout default to is what every run gets. The usage text I'm writing puts those defaults at 8192 connections and 15 seconds. Nothing in the options parser reaches those fields. My plan is to add --max-connections, bounded to 1..100000, and --idle-timeout-s, bounded to 1..3600. Each is parsed with the existing number() helper and stored on Options, and main copies them into a Limits it builds itself. Zero is rejected for both, because zero connections or a zero-second timeout only makes a broken server. The options test gets two cases pinning that.

I'm leaving the limit logic inside HttpServer alone. Making it configurable is the smallest change that makes the behaviour testable end to end through the real binary. The alternative of a test-only hook would skip the argument plumbing I actually want covered.

For the overflow test I start the server with a cap of 2 and open two clients. I then sleep briefly so the server has accepted both before a third connects. Without that pause the third could be accepted first and the test would be flaky. The third client should read a 503 with "Content-Length: 0". The request log should record a 503. After the first three clients go out of scope, a plain GET to /echo should succeed again. I retry it for a while, because the server may not notice the closes straight away. For the idle test I use a 1-second timeout and a client that sends nothing. readAll should return empty once the server closes the connection, and I assert this happens well under ten seconds, not the roughly 20 seconds readAll would otherwise wait.